When a package's trial run fails, the fault is reported and the workbench goes on, but the busy cursor set for the trial can be left in place. The normal cursor should come back however the trial run ends, including when it faults.

The trial run of a package probably sets an application-wide override cursor while it works and restores it only on the path where the run finishes normally. When the run throws or is cut short, that restore is skipped. The fault dialog still appears once with the right message, which is all the existing FaultyPackage checks look at, so nothing there would notice the cursor staying busy afterwards. Override cursors also stack, so each set needs exactly one matching restore. A missed restore can leave the cursor wrong for good.

I would rather tie the restore to the scope of the trial run, for example with a guard object, than add a restoreOverrideCursor call to each catch branch. With a guard, every way out is covered, including paths added later. The restore should ideally happen before the fault is shown, so the dialog does not sit under a busy cursor. This still needs a check of where the trial run reports its fault. In the parameterised FaultyPackage test, I want to check that QApplication::overrideCursor() is null once the run has ended, for every fault kind and every action not run.